The active region of interest is shared by the image views on the UI thread, the render thread and the scripts, and none of them coordinate. A reader can see a half-written rectangle, and two writers can race when the region is first set. Access to it needs to be consistent across threads.

Right now g_pActiveROI is a bare pointer. AllocateActiveROI creates it once through a function-local static. Every caller then reads the four fields or writes them directly: the ROI manager's ShowCurrentROI, the renderer's DrawRegionsOfInterest, OnFlattenRows, UpdateDefaultROI, the script's ROI_ChooseByName, KeepRegionAsDefault, MakeChosenROIActive and SetActiveROIByName. Several of these also repeat the same four-field "did it change" comparison before copying. Some readers, such as OnFlattenRows and the renderer, already take a local copy, but that copy is not atomic with respect to a writer on another thread.

I'll put one mutex over both the pointer and the region. I'll add a read helper that copies the region out under the lock and returns false when no region exists yet. I'll also add a write helper that allocates on first use, compares, and assigns under the lock, returning whether anything changed. The "changed" result lets each caller that compares collapse its duplicated comparison into one call and keep the rule of only calling showCurrentROI on a real change. AllocateActiveROI takes the same lock, and WriteActiveROI must call it before locking so std::mutex is not locked twice. A test should check that the first read fails, that a write succeeds, and that repeating the same write returns false.